While a picture's file is still being copied in, the pictures' progress row misbehaves. It can keep showing how an earlier load ended, report the damage of a partial read, or claim more bytes than the file's total. A copy that pauses longer than the stillness wait leaves the picture shown cut short for good, with nothing to read it again. The copy test is also timing-sensitive: a busy machine delaying the writer looks like the copy has ended. The row should say "Loading" throughout, a cut-short picture should be read again once its file changes, and tests should control the stillness timing.

Today `awaitStill` and `changesSoon` measure stillness on `std::chrono::steady_clock` against a 500 ms `kStillFor`. That is real time, so a test cannot decide whether a copy has paused. If the machine keeps the writer thread from its next piece for half a second, the load takes the file as written. There is also an ordering flaw in `awaitStill`. It checks the clock before sleeping and looking at the file. A long wait for the processor between the look and the next clock read can count as stillness the look never saw. I will take the time from `GetTickCount64`, the platform clock that tests drive, and read it just before `stampOf`. That way an unchanged stamp really means unchanged up to that instant. `kStillAtMost` stays on `steady_clock`, because a driven clock may stand still and a wait must still end. `changesSoon` gains the same real-time ceiling for the same reason.

The progress row is wrong in three ways. `DoDnOp` reports nothing until bytes arrive, so the row may still carry the status of the previous load, of this file or another. I will report "Loading" with a zero total as soon as the line opens. `feed` reports `m_expected` as the total, but a file that grows during a copy can make `m_loaded` exceed it. Reporting `std::max(m_expected, m_loaded)` keeps the row from saying more than all of the file.

The third problem is in `LoadingEnd`. After `awaitCopy` decides the read was part of a copy at work, the code still goes on to `picAwaitedSource::Arrived` and the "Damaged file" error. The row then tells the damage of a part nobody should see. I will make `awaitCopy` return whether a copy is at work. In that case `LoadingEnd` clears the image and returns, because the load that follows brings the picture and the row keeps saying it is coming. I considered letting callers read `m_copyAtWork` afterwards, but a return value keeps the decision local and lock-free at the call site.

Then there is a copy that pauses longer than `changesSoon` waits. Such a picture is cut short and nothing ever looks at its file again. Polling from the load itself would hold a worker. Instead, when `awaitCopy` finds the damage was not a copy, it hands the object to `picCutPictureWatch`, which watches it while it is used and reads it again once the file changes. The watch ends with its last user. So `ReadAnewIfChanged`, when it does not reload, must re-register a picture shown again cut short. That only applies to a plain file, not a stream. I am restructuring it to compute `anew` under the lock and act outside it. The new public `IsCutShort` means loaded, no download error, non-empty damage and an image present.

Elsewhere, `picAwaitedSource::Await` probably needs the picture itself so the watch has something to follow. Its pointer should be a plain base copy, so it does not receive the picture's load notifications, and `Clear` must unlink it. The header's comments on `ReadAnewIfChanged` and `awaitCopy` need updating to match.

The copy test should drive the test clock for pauses between pieces, so machine load cannot fake a pause. Through a main window whose strip it reads, it should check three things: the row never shows a part's damage, never shows more than the whole file, and ends by saying the picture came. It should cover the copy cases: dated now or ahead, and shown before, half-way, or twice.